Category pages report failures inconsistently with the rest of the app. Some errors show only a bare message with no operation attached. Others pass plain text where the error reporting now expects a typed error. As a result, a missing category and a badly filled form look like the same kind of failure.

Each failure on the category list, form and save should be reported with its operation and its kind: not found for a missing category, invalid input for an empty name or a category nested in itself. This keeps behaviour and wording uniform across pages.

Saving a category should also keep all of its writes in one transaction, committed in a single place.

Today the category handlers call `app.fail` in several shapes. `categoriesList` and `categoryForm` pass the literal "категории" plus `cats.error()`, `tree.error()` or `below.error()`. The form's missing-category branches pass only `kCategoryNotFound`. `categorySave` does the same with `kNoCategoryName` and `kSelfParent`, and uses the literal "сохранение" for the attribute and save errors. Inside, `subtree` and `category` unwrap their Results by hand with `takeError` and then work through `*cats` and `(*own)->`. `saveCategory` opens the transaction with `database.begin()` and calls `tx.commit()` at two separate return points: the delete branch and the normal end.

The reason for the change is that failure reporting is moving to a single form: an operation name plus an `Error` value. Other handlers are being converted the same way. The goods code drops its local string-taking `fail` helper, and missing records become `Error::notFound` while bad input becomes `Error::invalid`. So every bare-message call here has to become a typed error. A missing category on the form becomes `Error::notFound(kCategoryNotFound)`. An empty name and self-parenting become `Error::invalid` with their existing messages. The `.error()` calls become `.err()`, so the `Error` is passed on rather than its text. The two operation words are each repeated several times, so I give them named constants beside the message constants instead of leaving scattered literals. The message texts themselves stay as they are.

While touching `subtree` and `category`, I replace the manual unwrapping with `TRY`, as the person and scanner code is doing. In `category`, `TRY(liveCategory(...))` yields the optional row. The remaining `if (!own)` then checks only absence and returns not found, and the fields read through `own->`. In `subtree`, the categories become a plain `const std::vector<Category>`. Neither function changes behaviour: an underlying error still propagates unchanged.

For `saveCategory`, I could keep begin/commit by hand, but two commit points are easy to get out of step. I also want the rule "every early exit abandons the transaction" to live in one helper. So I move the writes into a function that takes a `db::Tx&` and returns `{}` on success, both after reparenting the children on delete and at the end. The outer `saveCategory` then only wraps that function in `db::inTx`. I still need to confirm that `db::inTx` commits only on success and rolls back on error. The ownership checks stay at the top of the inner function, so they still run inside the same transaction as the writes, and the comment explaining that moves with the wrapper.

One edge to keep in mind is the form path. If `ownLiveCategory` errors or returns nothing, the user gets the same not-found report as today, now typed. The `category()` failure right after it is likewise reported as not found with the same message. I keep the argument order `res, req, op, error` throughout and make sure nothing still passes a raw string as the cause.

Tests should pin down the following. An empty name and a parent equal to the id each produce an invalid-input failure under the save operation. Opening the form for an id from another shop, or for an unknown id, gives a not-found failure. Deleting a category still moves its children to the posted parent and persists. A save whose attribute write fails leaves no half-inserted category behind. Finally, the list and the form still render for a normal tenant.